Today zeltavor has no command-line interface. Running "zeltavor --help" or "--version" does not print usage or version text; it goes straight to starting the gauge, or fails because no X server is reachable. Unknown options are not rejected either. Users should be able to ask for help and the version, get a clear error for bad options, and get all of this without a graphical session.

Right now main sets QT_QPA_PLATFORM to xcb when it is empty, checks XServerReachable, and prints its German "kein X-Server erreichbar" message itself using getenv and fprintf. Arguments are never looked at before that. So a --help on a headless machine gets the X-server complaint instead of help. The command line has to be answered first, before the platform variable and the X check, and before a QApplication exists, because Qt would otherwise parse or complain about the arguments itself. I want a function that returns an optional exit status. It is empty when there are no arguments, so startup goes on as before. It returns 0 after printing help or the version, and 2 after reporting an unknown option on stderr.

I keep this out of main and out of the Qt layer so it can be tested alone. While I'm at it, the X-server message moves next to XServerReachable, where Xlib already lives, and main no longer needs cstdio and cstdlib. Tests should pin down that no arguments gives nullopt, that --help and -h print help and give 0, that --version prints the ZELTAVOR_VERSION string and gives 0, and that extra or unknown arguments give 2. The build probably has to define ZELTAVOR_VERSION and compile the new file.